A letter mapped onto a folder through VOLMERA_SUBST can hang the host when that folder sits on a network share whose server has died. Looking at such a folder may never return, and building the drive list asks about every drive. The letter should still appear in the drive list, marked not ready with zero sizes. Nothing should wait on a folder that never answered its look.

At present DriveMap treats a drive as ready when its kind is known and a space value came back. SpacesOf sends every drive's root to QueryVolumeSpaces. The drive table now looks at a substituted folder lazily and within a bound. A folder that did not answer in time still comes out as a Drive, named by the given path, with answered false and probably a kind taken from the mount that holds it (for example remote). If I pass that root on to the space query, I ask the dead share again. That spends the query's bound on a folder already known not to answer, and may tie up another stuck call each time a list is built. So I skip drives that are not answered when I collect roots, and I spread the results back by position.

QueryVolumeSpaces returns one entry per root it was given. I walk the drives with a second index into the answered results, and leave the unanswered slots empty. DriveMap also checks drive->answered before it reports ready. That guard stays correct even if the space vector holds a value for that slot. Reaching drive->answered is only valid because known implies drive is non-null, since a null drive gives kNoRootDir. A test should pin down that an unanswered drive is listed as not ready with total 0, and that its root never reaches the space query. It should also check that the drives after it still get their own spaces.